Reading the two bank files can show a mix of two saves. Each file is settled on its own, so a save of the pair that runs between the two reads, or a half-finished replacement of it, can give one old bank and one new. Both banks should be read from one consistent state of their folder.

Today readBanks loops over the two bank file names and calls SafeSave::settle on each path separately. Then it reads both files. Nothing holds the folder between settling and reading, or between the two files. So a concurrent save of the pair, or a replacement cut short by a kill, can leave bank1 and bank2 from different generations. The builder would then see a pair that never existed together.

The same fix is being made to Compile_Banks and to ProjectXml::readBytes, so I use the same pattern here. I construct a SafeSave::Settled on dir.absolutePath() and keep it alive for the whole read loop, so the folder stays settled and locked while both reads run. If its outcome() fails, I return it before reading anything, just as the per-file settle failure returned early before. The size check and the read loop stay as they are. Tests should pin down three things. The two banks are never read half-replaced. A busy lock ends in a failed outcome with no read. A scope that is already held can be entered again without blocking.